The launcher dialog's tests check the same behaviour several times, at the unit, in-process window and end-to-end levels: the No Sound and Full Screen mapping, the start-failure text, option presets, and Escape. That makes them slow to read and costly to change whenever the dialog changes. Each behaviour should be pinned once, at the level that proves it best, with no real coverage lost.

In this unit file, NoSoundTickedDisablesSoundAndFullscreenPassesOn checks that presentationRequestFor turns noSound into soundEnabled 0 and passes fullScreen through. The in-process window test KeysChooseTheSettingsAndEnterStartsOneShow already asserts fullScreen 1 and soundEnabled 0 on the call that actually reaches the presentation. The end-to-end key run covers the same path through the real process. So the unit test adds nothing, and I drop it. startFailureLines has its own small test, FailureLinesCarryTheLoadersDetailWhenThereIsOne. I fold its two-line case, where the loader's detail follows the message on a second prefixed line, into the neighbouring FailureWithoutTextOrWithoutTerminatorIsStillReportedSafely test, since both are about how a failure is reported. That drops the check that an empty detail yields a single line. I need to confirm that case is still pinned elsewhere, probably by the end-to-end failed-start run, before I accept losing it.

The other files get the same treatment. The window tests lose presets, Escape and failed-start cases, which the end-to-end runs cover against the real process. The template tests are merged. The end-to-end runs that start a show turn off leak detection, because GL teardown leaves a report from a library that is already unloaded. What still has to hold is the full string "talvenor: DMD could not be loaded!\ntalvenor: X.DMD: no such file\n" and the 256-byte unterminated-buffer case.